The yes/no/cancel prompt shown when saving a trial set with an adjusted name still has the title "QUOVIX" written out in place. Other dialogs in the program are getting a single shared title. This prompt should use that same title, so that every question box is titled the same way.

In FrmTrialPlayerSave::cmdContinue_Click, when cleanedTrialSetName says the typed name needs confirming, the code calls MBYesNoCancelLUVB with kTrialSetNameQuestion and the literal "QUOVIX" as the title. Many other call sites pass the same literal. The plain yes/no helper, MBYesNoLUVB, currently uses kProgramTitle, so box titles come from two places and can drift apart. I want every call to take its title from kMessageBoxTitle. Changing just this call would leave the others mismatched, so the reception reset, player reset, simulator setup completion, advice printing, exit routine, user reset and command-line prompts all need the same swap.

Only the title argument changes. The condition, the early return on anything other than vbYes, and the Hide and file-name steps stay as they are. I need to confirm that kMessageBoxTitle is declared where this file can reach it, probably through a header it already includes. A test should check that the name-confirmation dialog carries the shared title and that any answer other than Yes still returns without saving.